A settings file line naming one of the front end's own command-line options, such as failed=f.txt, no-skip=1 or h, is rejected as an unknown option, sometimes with a misleading "did you mean" hint. These are real options that simply belong on the command line. The error should instead say that the option cannot be set in a settings file, as it already does for config.

Today readSettingsText strips leading dashes from a line's name and refuses config and no-config outright. Everything else is turned into command-line arguments and checked against the option list. In the test, that list is only jobOptionNames(), so failed=f.txt ends with "unknown option '--failed=f.txt'". A real front end also lists --help, -h, --no-skip and --failed, so I make the test's known() build that fuller list: those four, then every job option. The parser then rejects a name that is in the list it is given (knownOptions) but is not a job option, using the same "'{1}' cannot be set in a settings file" message as config.

To look a name up, I rebuild its dashed form: one dash for a single-letter name, two otherwise, so h matches -h. I compare against names rather than hard-coding failed or no-skip, so later front-end options are covered too. The test should pin failed=f.txt, no-skip=1 and bare h to the new message, and reslove=1 should keep its "did you mean '--resolve'" hint.